Evaluating a lazy matrix expression into a new matrix does the same preparation twice. Choosing the destination's structure asks the expression for its structure, element type and a probe element. Then the whole expression is written out again to fill the destination. For large or deeply nested expressions this is wasted work, and the two passes could in principle disagree. I want evaluation to prepare the expression once and use that one result both to choose the destination and to fill it. The chosen structure and every produced value must stay exactly as they are today.

Today `materialisation_structure` is a template over the expression type. It calls `get_matrix_type`, `get_dtype`, `rows`, `cols` and `get_element` on the expression itself. After that, `evaluate` calls `eval_into`, which, as I read the note I want to put in `evaluate`, writes the expression out into a program again. The structure decision is made apart from the program that actually produces the values. That is duplicated work, and it is a second place where the two views could drift apart.

I'll change the function to take an `ExpressionProgram` and an `ExpressionShape`. The structure comes from `program.structure()`, the element type from `program.dtype()`, and the probe values from `program.element(0, 1)` and `program.element(0, 0)`. Rows and columns come from the shape, so the program probably does not carry its own dimensions. Since the function is no longer a template and lives in a header, it has to be `inline`. `evaluate` will build the program once and pass it here. It will try `try_eval_fast` first and otherwise hand the same program to the assignment routine, rather than going back through `eval_into`.

The rules must not move. Triangular and Identity still become Dense, and so do Dense itself and any dtype other than Float64. A non-square shape also gives Dense. The Diagonal probe is guarded by `n > 1` and the AntiSymmetric probe by `n > 0`, so tiny or empty matrices never read out of range. A NaN probe still fails the `== 0.0` test and falls back to Dense. The existing test that tables expression cases against expected structures needs its call changed to build the program and shape. It should still pin every case, including "diag - identity" staying Diagonal, and check that each value written to the destination matches the element read.